If another program truncates or overwrites a part file while a verified transfer is still writing to it, the transfer does not reliably notice. A second transfer of the same file is one example: it reopens the part, and the first one keeps writing at its own offset, leaving zeros in front. The finished part can then be taken as the file even though what is on disk is not what arrived. Such a change should be caught before the file gets its final name. It should be reported as a mismatch that names the part file, and neither the part nor the final file should be left behind. Cancelling must stay possible while that check runs.

Right now `onFinished` does everything in one pass. It accepts or drops the body and drains what is left of the reply. It then calls `writer->finish()` on the spot, takes the size and digest from the result, and picks the outcome. The digest probably comes from the bytes as they went through the writer, not from what is actually in the part file. If something else reopens the part with truncation, or writes over its start, the size and hash can still agree with the target. The corrupt file would then pass.

What I want is for the writer to read the bytes back from disk and report `changedOnDisk` when they differ from what it wrote. A large file must not be re-read on the GUI thread. So when the transfer otherwise looks good, I ask the writer to `finishLater` on its own thread. Its callback queues a call back onto this object. The cases that already failed skip the read-back and settle at once, because there is nothing to confirm: cancelled, failed on the wire, too long, cut short, or a failed writer.

For that I split the second half of `onFinished` into a new `complete()`. The locals it needs become members, `failedOnTheWire` and `cutShort`, along with a new `wireError`. `wireError` holds the reply's error string, because the reply is already scheduled for deletion by the time `complete()` runs. In the outcome chain, `changedOnDisk` goes after the write-failed and network checks and before the size/digest mismatch. That way a part changed on disk is reported as exactly that, and it is logged as a warning naming the part path. It still ends as `Outcome::Mismatch`, so the existing cleanup should remove the part. I should confirm that `keepOrDropPart` drops it in this case.

Cancel needs rework. Today it returns when there is no reply, and the reply is cleared before the read-back starts. A cancel during the check would therefore be ignored. I now gate it on a writer still existing and the result still being `Running`. It abandons the writer, then either aborts the reply, which leads to `finished()` as before, or calls `complete()` directly. `complete()` has to return early when the result is no longer `Running`, because the queued callback from `finishLater` can still arrive after a cancel settled things. The destructor also abandons the writer, so a read-back in flight does not outlive the transfer. The queued invocation uses `this` as context, so Qt drops it if the object is gone. A cancel during read-back may get back a partial size from the writer. The whole part is still there, though, so on cancel I raise `fileSize` to at least `resumeOffset`, which keeps it usable for a later attempt.

Edge cases I want to keep in mind are these. A cancel arriving after the reply finished but before the callback. Destruction mid-check. The ordering of the `Running` guard against the first line of `cancel()`.

The test should start a paced, resumable transfer. On the first progress with a non-empty part, it either truncates the part or overwrites its first four bytes. It should cover a small and a large file for truncation. Then it asserts that the outcome is `Mismatch` and that neither the final path nor the part path exists.